Objects shown in the scene cannot have an agents window or a batch window yet. The shared base for both programs' objects only keeps the agents, the dot, the relay flag and the range radius, and running-action counts are simply dropped. Each object should own its agents and batch windows. They should appear in the application's window lists, which are different for vehicles and towns, with scenery in none. They should follow the object when it is shown or hidden, keep their rows in step with the hosted agents, and close cleanly when the object is released or destroyed, whichever side starts the close.

Today WindowedObject derives from DisplayedObject and holds the hosted agents in row order, the dot flag, the relay flag and the radius. CountAgentAction is an empty override, and its comment says the count belongs in an agents window that this object never has. Nothing here knows about a window. So the agents list can change under an object without anything on screen reflecting it. When the object is hidden or released there is also no window to take along.

The windows belong in the shared base, not in each program's object. They depend only on what the base already keeps: the name, the agents and the kind. So I am moving WindowedObject onto WindowOwner, which sets out the owners' protocol: either the owner or the window may start the close, and the window is deleted exactly once with its reference taken out of the application's list. I could let the windows own themselves, or let the overlay keep them in its lists and have the object look them up by name. But then the object could not rebuild rows or forward action counts without a search, and deleting the object would leave the lists holding dangling references.

Creating an agents window first destroys any old one. The new window is named after the object and gets the font and colours. It is referenced in the vehicle-agents or town-agents list according to the kind, and scenery goes in no list. It is then filled with the current agents in row order. The batch window works the same way, with the batches list. On destroy, the reference comes out first, then the window is closed if it is not already closed, then it is deleted and the pointer cleared. For the agents list I pick it from the kind the window was attached with, not from GetKind(). The destructor also closes windows, and a virtual call there would no longer reach the derived object. Close calls back into the owner, so the destroy path can probably be entered twice. It has to tolerate a window that is already closed and a pointer that is already null, and deleting null is harmless. That reentrancy still needs a careful look against the window's Close.

The rows must stay in sync. AddAgent adds a row to the window. Dropping an older record of the same name from another object rebuilds that other object's window. RowsChanged remakes the window's rows along with the indices and the dot. RemoveAgent rebuilds and then selects the previously selected name again, so the user's selection survives. CountAgentAction now forwards to the window's row, and does nothing when there is no window. RemoveChart is an empty override, because this base keeps no chart windows.

Other code must change with it. LODMesh::Release has to close the windows before the camera and agent teardown, and Show and Hide must carry the windows along. The windows need placing, so LODMesh provides the window and batch anchors on screen through the application's projection and draws a leader line from the window anchor to the current model. The other displayed object returns no anchors and draws nothing. MarkerScreenPoint can use the same point-projection helper. ShowWindows leaves chart windows to the overlay.

Tests should check several things. A new agents window lists existing agents in row order. A scenery object appears in no list, and vehicles and towns land in their own lists. Replacing a window removes the old reference. Removing an agent keeps the selection. Action counts reach the right row. Hiding the object hides both windows. Releasing, destroying, or closing from the window side each leave no reference in the lists and delete the window only once.